Reading from zip archives is unreliable. A lookup matches only the last part of an entry's name, so two entries with the same file name in different folders cannot be told apart, and a full path such as "dir/a.txt" cannot be named at all. The iterator returns only leaf names, which do not uniquely name entries. Odd names (absolute, drive-lettered, with "." or ".." parts, backslashes) are passed through unchecked. A reader also trusts the size an entry claims and reserves that much memory before any data arrives. Lookup and listing should agree on full names, and memory should follow the real data.

Today lookup goes through zip_name_locate with ZIP_FL_NODIR, so a name is compared only against the last part of each entry name. "a.txt" finds the first "a.txt" in any folder, and "dir/a.txt" finds nothing. GetNextItemFromZip walks the raw entry indices and hands out only the part after the last "/", so what it returns is not enough to reach the entry it came from. Folder entries drop out only because their leaf is empty. Names are never checked, so backslash separators, leading "/", drive letters and "." or ".." parts all reach callers as they are.

I want one list of the readable entries, built once when the archive opens and used by both the reader and the iterator. A single function, NormaliseZipEntryName, turns "\" into "/" and returns an empty string for anything it refuses: an absolute name, a drive-letter name, or a name with an empty, "." or ".." part. An empty part also covers folder entries that end in "/". Because only the first entry with a given full name can ever be looked up, ListEntries keeps only that first one, using a std::set. Lookup normalises the wanted name the same way and tries an exact full-name match first. Only when the wanted name has no "/" does it fall back to the first entry whose leaf matches, so existing callers who pass bare file names keep working. The iterator now returns full normalised names and skips any name longer than the KCFixedString<255> capacity, because such a name could not be passed back in. Building the list allocates, so the constructors catch std::exception, close the archive and report eMemOutOfMemory. Locate also catches, so an allocation failure reads as "not found".

The second problem is memory. ReadEntry resized its sink to st.size before reading, so a central directory that claims a huge size costs that much memory even if almost no data follows. I'll read in 64 KiB chunks and grow a std::string only as bytes actually arrive. The upper bound moves from UINT_MAX to kZipEntryMaxBytes, which still has to be declared in the header. I keep the extra one-byte read after the stated size: libzip checks the CRC only when a read reaches the end of an entry, and that read also catches data running past the stated size. The result is moved into the caller's string only on success, so a failed read leaves `out` untouched.

With a std::string as the only target, the Sink template, StringSink and MemObjSink can go. ReadToStdString just forwards. ReadToKCStMemObj reads into a string and then copies it with KCStMemObj::Assign. That costs one copy, but Assign's error comes back directly, and the cast to unsigned int still needs to be checked against kZipEntryMaxBytes. I'll also map ZIP_ER_MULTIDISK, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA into the same group as the other damaged-archive codes, instead of whatever the default case gives them.

The header needs a few changes. ReadEntry gets its new signature. Both classes get an m_entries vector of ZipEntryName (a name plus an index), and the iterator's m_count goes away, with m_next compared against the vector's size. The type of m_next needs a look so that comparison stays clean. Includes change too: <cstring> is no longer needed, while <algorithm>, <set>, <string_view> and <utility> are.

Tests should cover these cases:
- two entries with the same leaf in different folders, each reachable by full path
- a bare name still resolving to the first matching leaf
- backslash names found with "/"
- "..", absolute, drive-letter and folder entries neither listed nor readable
- duplicate full names listed once
- the iterator yielding full paths that read back
- a stated size larger than the real data failing without a large allocation
- a CRC mismatch and trailing data both failing with eFMReadFailed and leaving the output unchanged